When the records writer gives no usable answer, the reading's message already carries the "I record non sono disponibili: " lead. The end-of-test notice then has to strip that lead off the text by matching strings. Each place that shows a failure should add its own lead to the bare cause, and the reading's lead should appear only where the records are read.

Today WriterRecordsStore::Ask throws a plain Exception whose message is kRecordsUnavailableLead glued to the cause. ReadLevels catches it and stores that whole message in RecordsRead::unavailable. Tlabv::StoreNewRecords then checks with startsWith whether RecordsProblem begins with the lead and cuts it off before adding "I record non sono stati aggiornati: ". That is fragile, because it guesses at structure from text. I'll throw a dedicated exception instead, ERecordsUnanswered, which keeps the cause separately. ReadLevels catches it before the general Exception, stores only the cause, and sets an unanswered flag. Failures that come from the store's own refusal still keep their full message, which is probably why a flag beats always stripping.

A ReadingProblem helper next to RecordsRead adds the lead back only when unanswered is set. LoadRecords and the Easy() path use it for their messages. RecordsProblem keeps the bare cause, so StoreNewRecords simply prefixes its own words. Because ReadingProblem now uses kRecordsUnavailableLead, the constant has to move into LevelRecords.h. Tests should pin down that an unanswered read shows the lead exactly once where the records are read. They should also check that the not-updated message never contains it, and that answered refusals stay unchanged.